Exporting a large text as coloured HTML is slower than it should be. For every line, the writer drives the highlighter one token at a time through virtual calls: StartLine, then AtLineEnd, TokenAttribute, TokenStart, TokenLength and NextToken for each token. The per-byte scanning of words and blank runs is also slower than it needs to be. Whole-text readers such as the export should be able to get all of a line's tokens from the highlighter in one call. The scanning languages should produce those tokens quickly, and the highlighting output must stay exactly the same.

Today the scanning base class handles TokenAttribute out of line, doing a bounds-checked lookup of tokenKind in kindAttributes. The export loop makes several virtual calls per token. In the base class, NextToken, TokenKind and TokenAttribute are all virtual, so none of them can be inlined into the loop. My plan is to give the custom highlighter a virtual TokensOfLine that fills a vector of TSynToken records (start, length, kind, attribute). It clears the vector, then runs the same StartLine/AtLineEnd/NextToken sequence as before, so any highlighter gets it for free. The export then iterates over that vector.

For the scanning languages I want the loop free of virtual dispatch. I'll add a protected static template, TokensOfLineAs, that takes the concrete language type. It calls TSynScanningHighlighter::StartLine and the language's own TokenKind, TokenAttribute and NextToken with qualified names, and it reads tokenPos, run and tokenKind directly. Qualified calls bind statically. That is only correct if nothing below the language overrides them, so each language using it has to be marked final. VB, Perl and Ini get a TokensOfLine override that forwards to TokensOfLineAs(*this, ...). The other languages probably need the same treatment, and each should be checked before it becomes final.

TokenAttribute moves inline as KindAttribute(tokenKind), keeping the same bounds check: a kind outside kindAttributes.size() still yields nullptr. In TakeWord and ScanKeyword I want to count in a local index instead of the member run, and store run once at the end. The reason is that the line is read through a char pointer, and char pointers may alias anything, including run. The compiler would therefore reload and store run for every byte. SpaceProc gets the same treatment, and it also gains an explicit i < length bound and a constexpr character class. The loop ends the way it used to: a NUL, CR, LF or any byte above 32 stops it, or the line's end. The end-of-line case depends on At returning 0 past length, which I should confirm. The word loop's At(++i) preincrement has to keep the hash sum, the returned view and the final run identical to before.

A test should export a sample per language through the new path and compare it with the token sequence from the one-at-a-time API. Every start, length, kind and attribute must match, including empty lines and lines ending in blanks, tabs, CR, or an embedded NUL. Keyword lookups from ScanKeyword should match on words that run to the end of the line.